The sources have no licence statement. Their headers are included by bare name from one flat namespace, and every declaration sits in the global namespace. The project should state its GPL-3.0-or-later licence in each file. Headers should be reached by a path that shows their area (rip, cddb, platform, model, app). The code should live in its own namespace so its names don't collide with those of wxWidgets, libcdio or other libraries.

This header declares the ripper's reporting interface and helpers such as FrameTime and IncompleteReason. It pulls in Checksums.h by bare name, and everything it declares, including the forward-declared TrackRipResult, lives at global scope. I'm moving the whole tree to namespaced, directory-qualified includes. So this header gets the SPDX line and includes "rip/Checksums.h", and its declarations from the TrackRipResult forward declaration through IncompleteReason go inside namespace sonavel. The forward declaration has to be inside the namespace too. Otherwise it would name a different, global TrackRipResult from the one defined elsewhere.

The matching .cpp, and every other file that includes this header, needs the same namespace and the new include path, or the link will fail on mismatched symbols. That still needs a look across the tree. Tests can take "using namespace sonavel" rather than qualifying each name. wxIMPLEMENT_APP has to name sonavel::App. The build's include path has to point at the source root. A clean build of the app and the tests is the main check that every header, definition and test agrees.